The port list misleads in three ways. Several processes with the same name (say four `tail`s) get identical entries that cannot be told apart. Ports a container publishes appear under `docker-proxy`, not under the container they belong to. And "Open in Browser" can point at localhost when the port is bound only to some other address.

Entries should differ by the script or file they run, then by working folder, then by pid. Each container should be one entry holding its ports, with each address listed once. Open in Browser should use localhost only where that actually reaches the port. These rules need tests.

This test file follows lsof's output through to the list of processes. It feeds the scanner lsof's field output (p, c and n lines closed by an "m" line) and checks what comes out. It says nothing yet about how entries are titled when names collide, how container ports are assigned, or which URL Open in Browser opens. Those rules live in the scanner and in the container-port code, which this file will need to include. I'm pinning them down here because a later change to titles or sorting could otherwise quietly break them.

For titles, I want a real case rather than made-up pids. I'll start four `tail -f` processes, since the title logic probably reads each process's working directory and arguments from the system. The first runs in the temporary directory. The next two run in a subfolder "b" reading stdin. The last runs in "b" on "../x.log". Feeding one lsof record per pid, ports 1 to 4, should give these four titles. The file-reading tail becomes "tail x.log", because its script or file names it. The first tail is "tail (<dir>)", because its folder alone sets it apart. The two in "b" get "(b)" and then "(pid N)", since only the pid tells them apart. I'll sort the titles before comparing, so the test doesn't depend on list order. I'll also kill and reap every tail at the end so no child outlives the test.

For containers, a pure function is easier to test than a live Docker daemon, so I'll build the listeners and a running-container record by hand. The docker-proxy listens on 8080 and 9000. The container "web-1" publishes 8080 three times: 0.0.0.0, ::, and 0.0.0.0 again. That duplicate is the edge case, and the address should show only once. The proxy should keep only 9000, because 8080 now belongs to the container. The container's entry carries pid 0, since there is no host process behind it. Placement matters too. The container started at 60, between a process at 90 and the proxy at 50, so the expected order is vite, web-1, docker-proxy, node. That shows containers are placed by start time, newest first, and not appended at the end.

For URLs, the rule is localhost unless the port is bound only to addresses of its own. That gives a handful of cases:
- A wildcard or 127.0.0.1 binding opens localhost.
- Two specific non-loopback addresses open the first, the IPv4 one here.
- A lone IPv6 address opens in brackets.
- Any loopback among specific addresses falls back to localhost, since that still works.
- If no endpoint matches the port asked for, the result is localhost too, which guards against reading another port's binding.

A table of rows keeps these cases readable.

I need to check that the names these tests use are reachable from here: the title and container-merging helpers, the URL function, and the container record type under Platform. They probably come from the shared test helpers and ContainerPorts.h, but I'll confirm. Elsewhere, the menu tests are gaining a 60-entry case with a "40 more…" submenu, and the command-line tests now match output by containment rather than by prefix. Neither affects this file, but both should run together with these tests.

The tests should pin the exact title strings, including the "·" separator and the "— all networks" wording. They should pin the proxy losing only the published port, the single listing of a duplicated address, the ordering by start time, and each URL form. A change to any of these rules should fail a test loudly.